When a game is run straight from its project folder and code fails to compile or run, the error message quotes the offending line and column but does not say which project file holds that code. With many objects, scripts and timelines, finding the file takes guesswork. The message should also name the file and line inside the project, for example "objects/obj_a/step.lxs:2", whenever that place can be known. Packed games and code with no known source should keep today's message unchanged.

Today FormatCodeError clamps the given position to between 1 and the source length. It counts lines by carriage returns only, so a line feed after one belongs to the next line. It then builds "Error in code at line N: … at position C: message" and stores it as the recorded message. The formatter only has the CCode source, with no link back to a project file. The error module should not learn project layout itself, because packed games have no files. So I plan to add a settable hook, SetCodeLocator. It takes the source, the clamped position and the current event (or null), and returns a place string or "". If the place is non-empty, the formatter appends "\r\rin " plus the place after the message. The message text before it stays as it is.

The locator needs the same clamped position the message uses, not the raw one. Otherwise a position past the end would point nowhere. To find the event I reuse the existing EventContextProvider. When the provider is missing or returns false, I pass null. I also want the error state to keep the clamped position and the original problem text, exposed as RecordedPosition and RecordedProblem, and cleared in ResetErrorState. Other code can then re-report an error without parsing the message.

The test should set a provider that names obj_a and a locator that records its arguments. It uses "a = 1\r\nb = c" with position 99 and checks four things: the full message ends with the place, the locator sees position 12 and object obj_a, RecordedPosition is 12, and RecordedProblem is "Unknown". Source the locator does not know must produce the plain message. The test should unset both hooks at the end so later tests stay unaffected.